Payment serial numbers can be handed out again: after the payment row that holds the highest number is deleted, the next payment receives that same number. A serial number, once drawn, should stay used for good so that receipts and audit trails never repeat.

The schema built in buildTables holds the payment data and a 系统设置 table for shared settings keyed by a unique 设置名称. As far as I can tell, the next serial number is worked out from what is still stored, probably the maximum in the payment table. If that is so, deleting the newest payment lowers the maximum and the number gets reused. The fix is to record the highest number ever drawn in a place that deleting a payment does not affect.

I considered storing it as a row in 系统设置, but that table keeps its values as text and is meant for settings such as the password hash. So I am adding a small counter table, 流水号计数, with a name column and an integer 已用流水号 column. A unique index on the name keeps one row per counter and leaves room for more counters later. The code that draws a number still needs to change so that it reads and bumps this row inside the same transaction as the insert. For an existing database that has no row yet, the counter should start from the current maximum in the payment table. A test should delete the newest payment and then check that the next number drawn is still greater than the deleted one.